The viewer draws text only in its single built-in pixel font, at the screen's whole-pixel ratio. Users want to choose among several embedded cell fonts, and both the view and exported pictures should render with the chosen font. A different font can have different cell dimensions.

Right now CellPainter keeps a QByteArray fontData_ taken from EmbeddedFontData(). It builds its glyph masks from those bytes and builds the fallback glyphs from the scale alone. That means the painter assumes one font and whatever cell size the fallback uses by default. For the painter to handle more than one font, it needs to know which font it is drawing. It also has to size its fallback glyphs to that font's cell width and height, or fallback characters will not line up with the embedded ones. My plan is to pass a CellFont into the constructor and default it to kPixel, so callers that give only a scale keep their current output. The painter will store the font instead of raw bytes and expose it through Font(). It will get its masks from EmbeddedGlyphMasks(font, scale) and pass CellFontWidth and CellFontHeight to FallbackGlyphs.

Scale is still clamped to at least 1. The callers need updating as well: NfoView gets a font setter, and picture export passes shape.font along. A test should check that a painter built with each font reports CellWidth and CellHeight equal to that font's dimensions times the scale. It should also check that a fallback glyph fills exactly one cell in each font.